The same four-character packing, with the first character in the most significant byte, is written out twice today. One copy is the vst::fourCharacters helper in the VST adapter header. The other is a hand-expanded expression for the plug-in's unique ID. The two can drift apart, and the identity code has to spell out the bit shifts itself. One shared definition should serve every place that packs such a code.

In this header, fourCharacters takes a reference to a five-char array, casts each of the first four characters through unsigned char to uint32_t, and shifts them to 24, 16, 8 and 0 before casting to int32_t. effectMagic ("VstP") and identifyReply ("NvEf") are built with it. The plug-in identity header repeats the same expression inline for uniqueIdText "TiWh" instead of calling it. That identity header does not include this adapter header, probably to stay free of the fst dependency. That is why the logic is duplicated. The constructor of AudioEffect also calls vst::fourCharacters("NoEf").

I am moving the packing into its own small framework header as a free function, fourCharacterCode, outside the vst namespace. Both headers include it. The function must stay constexpr and keep the array-reference parameter, so the constexpr char uniqueIdText[5] can be passed directly. The AudioEffect call site has to switch to the new name, and any other users of vst::fourCharacters still need a look. A test should pin the byte order with static_asserts, for example "VstP" equal to 0x56737450. It should also cover a high-bit character, to check that the unsigned char cast prevents sign extension.